When a dbhost command fails, the library's log lines that the log router held back are never shown, so the user often sees a bare error with no reason. When the message already carries the back end's reason, that logged output only repeats it. Error output should say why once, without repeating it.

Today `fail` only prints "dbhost: <message>" on stderr and returns the status. Whatever the library logged during the command and the log router held back stays withheld. That is often the real explanation, for example why a connection was refused. I am giving `fail` a way to release the held log through `Log_Router::active()` before the message, so it comes after whatever might explain it. I still need to check how `release` flushes the held output.

I am also adding `fail_explained` for callers whose message already carries the reason itself. It calls `drop_since_mark` so the same reason is not printed twice. The header says -v keeps the log, which probably happens inside the router. Both functions must skip the router when no router is active. The kv and query callers choose `fail_explained` only when the reason is non-empty. Tests should pin down that released log lines come before the message and that the dropped ones are gone.